The journal test that checks an edit autosaves at once only when strictly more than 30 seconds have passed depends on fixed clock values: the 1031.0 timestamp and a total of two autosaves. Once another autosave runs in the quiet period after an edit, the test fails or checks the wrong moment. It should measure every interval from the latest autosave, so it keeps testing the strict 30-second boundary.

Right now the test moves the clock forward 16 seconds, calls that "31 s since the read", and expects lastAutosave to be exactly 1031.0. It then moves forward 30 more seconds and expects the started count to still be 2. Both checks assume the only autosaves are the one from the read and the one the edit triggers. The comment I am adding says the edit also starts a quiet autosave that has run after another 30 seconds. If so, the later edit is no longer exactly 30 seconds after the latest save, and counting to 2 no longer tests the boundary. The fix is to stop hard-coding times and counts. I take the value of lastAutosave before moving the clock and check the new save against it. I use EXPECT_DOUBLE_EQ because the value is now computed, not a literal.

For the exactly-30 case, I first end the turn and wait until finished equals started, so any pending quiet autosave has finished. Then I record the started count and the latest save time, and move the clock to exactly last + 30. I assert that the edit starts no new autosave. That keeps the strict inequality covered whatever the earlier timing was. The "past 30 s: at once" expectation that started is 2, and the checks on the change queue and unsaved state, stay as they are.